Several small problems in the key-value settings store and the updater store's file writing need fixing. Formatting a large double such as 1e300 with "%f" is silently cut off. Adding a store to itself does not mark it changed. A new settings file can get creation and update stamps that differ. Saving over a path that is a directory, a symlink loop or a file we may not write should leave it alone rather than replace it. A successful replace should keep the old file's permissions. An unset updater item should not write at the filesystem root. These matter because the settings and build files hold a device's history.

The value formatter `_format` in the key-value store prints into a fixed 64-byte stack buffer with `vsnprintf` and returns it. That is enough for hex and integers, but "%f" of 1e300 runs to hundreds of digits, so `Add("BIG", 1e300)` stores a truncated string and `GetDouble` reads back a different number. I want to size the string with a first `vsnprintf(nullptr, 0, ...)` pass and then format into a `std::string` of exactly that length. The second pass needs a `va_copy`, because the argument list is consumed by the first. I considered just enlarging the buffer, but any fixed size is a guess.

`Add(const KeyValueStore &)` returns early when `&other == this`, which is right for avoiding self-iteration, but it leaves `changed_` untouched. Every other path through that function counts each copied entry as a change, so self-add should mark the store changed whenever it has entries. For an empty store, it should leave the flag as it was. In `Load`, when the file is missing, `KEY_CREATED_TIME` gets one `TimeText()` and the following `Save` calls `TimeText()` again for `KEY_UPDATED_TIME`. Across a second boundary, a brand-new file could claim it was updated after it was created. I'll split out a private `save(path, now)` so `Load` can pass the same text it used for the creation stamp, and keep the public `Save` as a thin wrapper.

The bigger issue is the atomic writer, `WriteFileAtomically`. It writes a dotted temporary and renames it over the target. That rename happily replaces a directory entry we could never have opened, such as a symlink loop or a read-only file. The new file also gets the temporary's default mode, so a 0600 settings file loses its permissions. I plan to first try `open` with `O_WRONLY | O_NONBLOCK`. If that fails with anything other than `ENOENT`, I report the errno and return `aErrNotFound`. If it succeeds, I `fstat` it for the mode and later `fchmod` the temporary to match. `O_NONBLOCK` keeps a FIFO from hanging the open. The settings store's save probably goes through this same writer; its "cannot open attributes file for writting" log line should then carry the errno, such as `ELOOP`.

`UpdaterStoreItem::WriteFile` on a default-constructed item builds a path from empty parts, which lands at "/". It should refuse when `!IsValid()`, and the header comment should list that case.

Tests should check four things. Formatting 1e300 must match `snprintf` exactly and be over 300 characters. Self-add must mark the store changed and leave two entries. Saving onto a symlink loop must log the `ELOOP` line, keep the symlink, and leave the store still changed. A 0600 file must stay 0600 after a save. On the updater side, writing over a directory named like a build must fail and keep its contents, and an unset item must fail without creating a file at the root.